Each voice keeps its own rate converter from its first play for as long as its buffer lives. With many short sounds, converters pile up even though only a few ever sound at once. When a voice stops, or plays to its end, its converter should pass on to the next sound that starts. That must not let anything of the earlier sound leak into the later one. A sound replayed after another has stopped should render exactly as it would on a fresh mixer.

Right now Play makes a Resampler outside the lock the first time a voice plays and then keeps it on the Voice. Stop only clears playing. MixVoice's finish lambda only resets playing and position. ReleaseBuffer just erases the voice. The fix is to keep per-channel-count pools of spare resamplers. Stop, a finished voice and a released buffer all give theirs back, and Play takes one from the pool before it makes a new one. Giving one back happens under the lock, and from the finish path on the audio thread, so it must not allocate. Whenever a new resampler is made, I reserve room in the pool for one more, so a later push_back fits without growing. Resamplers are tied to a channel count, so the pools are split by channel count.

Play already calls Reset and sets leadIn on whatever resampler the voice holds. A reused one should therefore start clean, and that is what the test must pin down. It renders a 5 kHz sound alone on a fresh mixer. Then, on another mixer, it plays that sound briefly and stops it, plays a 440 Hz sound (either stopped or run past its end), replays the first sound, and expects output identical sample for sample. Both ways of ending matter, because Stop and finish hand the resampler back by different paths.